Some preview pages make the GIF writer in our image library misbehave when the animation is saved. Its LZW packer runs out of room for pending bits on certain pixel contents, such as noise 4 pixels wide and 985 rows tall. When that happens it either overruns its stack or garbles the rest of the picture. Today we hand every page to it top-down and hope for the best. We want each written preview to decode back to exactly the page we made. If a page can't be written correctly in any row order, the run should fail with the output-failure status and not produce a damaged file.

Today add_page calls tag_frame_time, which clears the page's animation metadata and then builds a FITAG by hand. It sets the key, type, count and length so the library accepts the value, and attaches a FrameTime long. Nothing else is decided per page, so the writer always packs rows top-down. The GIF module is gaining gif_writer_packs_safely(page, interlaced), which replays the packer's bookkeeping and reports whether the page fits. I want to use it here to pick a row order before the page is appended.

The choice is top-down whenever that order is safe, because most pages then keep exactly the bytes they have now. Otherwise I fall back to interlaced, tagged through an "Interlaced" byte in FIMD_ANIMATION, but only if that order checks out too. If neither order is safe, or the tag can't be created, I throw PreviewPageUnsafe. That is a Failure carrying OutputFailed. Writing anyway would either crash or emit a garbled frame, so failing is the right outcome. Interlacing changes only the packing order, not the image, so the fallback looks identical to the viewer. I considered re-encoding or splitting pages, but both would be far more intrusive than flipping one flag the writer already understands.

To avoid duplicating the tag boilerplate, I'll lift the create/set/attach/delete sequence into a helper, tag_animation. It takes a key, type, length and value, and returns whether SetMetadata succeeded. tag_frame_time still ignores failure, as its comment promises: a missing frame time just gets the writer's default delay. The interlace tag can't be ignored that way, because a page left top-down would be the unsafe one. Clearing the metadata has to happen once in add_page, before both tags. If each tagging step cleared it, the second would wipe out the first. The header comment on add_page should say that pages may be stored interlaced and that it can now throw PreviewPageUnsafe.

The test should pin down the known cases. For 4×985 and 1×3940 noise the top-down order is reported unsafe, so the written frame must be flagged interlaced. For 4×984 and 640×360 the top-down order is safe, so the frame must not be interlaced. In every case the file should parse as well-formed with one frame, and reading it back must reproduce every pixel through the palette. That shows the interlaced fallback really looks the same as the page.